The sample cottage has a floor matte region where reflections are suppressed, and the comments call it "the rug". Nothing is actually drawn there, though. The region shows the bare boards, and a reflection stops at an edge that has no visible cause. We want a woven rug painted over exactly that rectangle: an opaque, madder-red field with a dark border, a decorative band, a central medallion and fringes at its short ends. It must lie beneath furniture and people, so that the reflection test can check that the rug covers the matte region and the boards show beside it.

The procedural art file has `cottageFloor`, which paints boards into an NRGBA image of a requested size. Nothing paints a rug, so the matte region `{700, 480, 1124, 760}` is just more floor. I'm adding a sibling generator in the same style: one pass over the pixels that computes a colour per pixel and clamps it into the RGBA bytes. Making it a sized function rather than a fixed bitmap lets the sprite table ask for whatever pixel size matches the region's 424-by-280 footprint, foreshortened.

The layout depends on distance inward from the woven edge. I take the minimum of the distances to the four sides, with the left and right sides inset by a fringe width. A negative distance means the pixel is fringe, and I paint it as cream threads with darker gaps on every third column. Inside that comes a border made of dark outer and inner lines with a band of cream lozenges on indigo between them. The lozenge phase runs along x on the top and bottom bands and along y on the sides. The sides use twice the y value, probably to make up for the vertical foreshortening. The field is red, slightly darker toward the centre, with a diamond medallion built from |u|·2.2 + |v|·1.1 thresholds: an indigo heart, a cream ring and a saffron centre. A small 2×2 checker multiplier gives the field a weave texture. Every pixel gets alpha 255, because the rug has to hide the floor completely over its rectangle.

Elsewhere I declare the function in the shared header and add a "rug" sprite. I place it at the region's horizontal centre and south edge and put it on the ground layer. Draw order is a risk. Flat pictures are ordered by the object grid, so the floor has to be anchored at its top edge and placed at its north edge, otherwise it might paint over the rug. That means adding an anchorY to sprites.

The test should sample the rendered empty room. Inside the rug, pixels should be strongly red with low green and blue. Just outside the region, the boards should read as warm brown with r > g > b. That pins both the coverage and the draw order. The medallion and border colours fail that red check, so the sample points have to fall in the plain field.